Building a web album decodes every picture at full size just to make a 120-pixel thumb and, usually, a large copy of at most maxOsize. For camera-sized pictures that wastes time and memory. The decoder can already reduce by 2, 4 or 8 while decoding, so albums should use the strongest reduction that still leaves at least one decoded pixel for every pixel of the thumb and of the large copy. The thumbs must not lose resolution. Reduced pictures should also average fine detail instead of picking single pixels, and the tests must pin all of this down.

At present the thumb tests build their source pictures with CoordinateColour, so each source pixel has its own colour. That only works while ScaleToFit keeps one source pixel per thumb pixel. The reduction is moving to area resampling, so that a chequerboard averages to grey. Once that happens, a thumb pixel drawn from a 9×9 patch of a coordinate gradient is an average and no longer a coordinate colour. The whole-picture test reduces 1024×768 to a 113×85 bitmap, which is a factor of 9. I will make its picture out of 9×9 blocks of one colour with x / 9 * 9 and y / 9 * 9, so every averaged pixel is still an exact, predictable colour. The rectangle test takes a 240×60 part down to a 120 display width, which is a reduction by 2. Two-pixel blocks made with x & ~1 and y & ~1 do the same job there. The dimension expectations stay as they are.

The main need is a way to choose the decode divisor. It has to be the largest of 8, 4 and 2 that both outputs survive, or 1 if none does. For the large copy I plan the fit at maxOsize and require each side of the reduced decode to be at least the display size. The decoder rounds each side up, so the check has to use ceiling division, not plain division. If the large copy is not needed at all, the large file is the picture at full size, so the divisor is 1. That happens when maxOsize is 2000 or more, or when both sides are below it. The same holds when the planned display size comes out as 0 on a side. For the thumb, the planned reduction factor of the chosen part only has to be at least the divisor. When withLarge is false, only the thumb constrains it.

I could probably compute the divisor straight from the file size and thumbSize. That would ignore a thumbRect that picks a small part of the picture, and it would over-reduce. So I plan from the same part the thumb builder clamps to. That means the clamping and fitting logic lives in one planning step that both the divisor choice and the decoded-thumb builder share.

The edge cases to pin down are these. 1600×900 gives exactly 800×450 at divisor 2, so equality must count as kept. 2000×1500 stops at 2 because 500 would fall below 800, and 1500×900 stays at 1 because 750 would fall below 800. A maxOsize of 2000 means no reduction. 640×480 is under the limit, so its divisor is 1. 4000×3000 without a large copy goes down to 8. A 600×400 part has a factor of 5, so 4 is the most it allows. A 200×150 part with the large copy needed has a factor of 2. 10000×5 gives 1 because a side of its large copy plans to 0 and no copy can be made.

I will write these as a parameterized suite with thumbSize 120, plus a PrintTo so that a failing case reads clearly. The builders that work from the decoded picture and the header declarations change alongside. The ScaleToFit tests elsewhere need the same switch to block pictures and a chequerboard check.